When all bindings are uploaded from the card, any reply that is not a refusal is marked as a held value, even one that does not read as a binding. Later, saving or downloading could then send that junk text back to the card. An answer that is not a binding should hold no value, and the text held before should stay as it was.

In uploadAll, each row's reply goes through UploadedBindingText, which works from the text held before. The result is then stored in one of two ways. A refusal keeps the text and takes HeldOfReply's state. Anything else goes through HeldText::Given, which treats every non-empty text as a value. So an answer the card gave that is not a binding still ends up holding a value. The other screens now build a reply's state with HeldText::FromReply, which already covers this: an empty reply returns the setting unchanged, a refusal or NEEDLESS keeps the text with that state, and a value with nothing shown keeps the old text as NotRead. I'll use that here too, with ShowsAsBinding deciding whether the text counts as shown. That way all three sources of a value stay in one place, instead of adding a third special case in this loop.

A test should check each case. A proper binding reply becomes a value. A non-binding reply keeps the previous text, held as NotRead. A CNG reply keeps the text and is held as the refusal. An empty reply leaves the entry exactly as it was. I should also check that rows_.BindInfo copies the result afterwards.